Renderer processes get killed while a crawl is still running. The parent-death signal is tied to the thread that started the renderer, not to the crawl, and a crawl's worker threads come and go. Renderers should live as long as the crawl that uses them. They should end when the crawl ends, not when an unrelated worker thread exits.

The renderer's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, so that a renderer outliving its crawl would not be stranded. But the parent-death signal fires when the thread that forked the child exits, not when the whole process does. A crawl's workers are started and stopped as work comes and goes. So a renderer launched from one worker is killed as soon as that worker finishes, even though the crawl still needs it. That probably shows up as unexpected render failures mid-crawl.

I'll drop the prctl call and the sys/prctl.h and csignal includes, and keep unistd.h. I won't try to pin the signal to a longer-lived thread. Instead I'll rely on the channel: when the crawl ends, the socket closes and the renderer's read loop should see that and exit. That end-of-channel path still needs a check. A comment should say why there is no parent-death signal. A crawl test over many pages should pin down zero render failures, with the log dumped when it fails.